Clicking the timeline's time scale, or dragging and releasing its thumb, moves only the thumb today. The project's play position stays where it was, and the preview keeps its old picture. A user who scrubs the timeline to find a moment therefore sees nothing change in the preview.

A seek made by hand should set the play position to that time and make the preview show the project's frame there. Presses on a spot where nothing lies should still change nothing. Seeks made by the program, not by the user, should not start this behaviour.

Three places in the timeline handle a seek by hand: a press on the scale in OnMousePress, a thumb drag in OnMouseMove, and the release in OnMouseRelease. Each works out the time with timeAt, calls SelectByTime, and calls SetSeekPosition only when that selection succeeds. None of them talks to m_ctrl. So the thumb moves, but the controller's play position and the preview never hear about it. The existing test, APressOnTheScaleSelectsWhatLiesThereAndMovesTheThumbOnlyThen, pins down that the thumb moves only when something lies under the pointer, and that guard has to stay.

I will put the three copies into one member that all three mouse handlers call. It first returns early if SelectByTime fails. Then it calls SetSeekPosition and asks m_ctrl->SetPlayPosition for the same time. If there is no controller, or that call fails, it stops there. Only after the position is really accepted does it call Notify with kTavoKindProject, SyncShowPosition and project(). That way a failed or rejected seek never asks the preview to draw.

I could make SetSeekPosition itself do this, but that is the wrong place. SetSeekPosition is public and is also called by the program; the snapping test, for one, sets the position directly. It is probably also how playback moves the thumb. Pushing to the controller and notifying from there would fire on every programmatic move and could loop back during playback. Keeping the new behaviour on a separate path that only the hand-driven handlers use avoids that.

The timeline does not call the preview directly. It goes through the existing sync-view notification, so it needs no knowledge of the preview. On the preview side, ShowPosition is reached through a zero-interval single-shot timer. That probably merges the burst of notifications from a drag into one rebuild. ShowPosition also returns early while playing or when the duration is zero or less, and closeEngine stops that timer. So the timeline can notify on every move without extra throttling. The drop into SeekByHand happens on every mouse move during a thumb drag, so that merging matters.

The same pass also tidies things the file shares with its siblings. The local timeText wrapper around FormatTimeText is duplicated in the storyboard and preview files. I will replace it with the shared tavoui::TimeText. The BagInt64, BagULong and BagText reads become pt::settings::getInt64, getULong and getText, with qs turning the text into a QString. AddFilesInOrder takes one more boolean, placed before the window handle. I pass false for material drags (kPtMVideo, kPtMAudio) and true for files dropped from outside in OnDropFiles. What that flag means exactly still needs a look at its declaration before I settle the values.

The test needs an ITavoUISyncView listener that counts how often it is asked to show the position. A press on the scale over a clip should set the controller's play position to that time and produce exactly one show request. A drag and a release of the thumb should do the same. A press where SelectByTime fails should move neither the thumb nor the play position, and should produce no request. The existing scale-press test should still pass unchanged.